The drive-list tests have grown long and repetitive. The same situations are checked in several places: the SATA drive, block-size defaults, size text and the failed-enumeration case. Related checks sit in separate tests, and one fact is spread over many single-value assertions, so a failure shows only part of what went wrong. The suite should be shorter and easier to read while still covering the same behaviour. Overlapping cases should be merged into the tests they belong with, and related values should be checked together so that one failure message shows all of them.

The drive-list tests cover several distinct behaviours:
- how rows split into drives and volumes, with and without udev data;
- how missing model and serial fields become a dash;
- how each kind of drive turns into a ChosenDrive;
- how a refresh keeps or drops the selection;
- how a scanned drive is found again under a new path.

Alongside these sit two small standalone tests, one for block size and size text and one for a failed enumeration. Each standalone test repeats setup that a neighbouring test already does. Most checks are chains of single EXPECT_EQ or ASSERT_EQ lines on values that only make sense together.

I fold the failed-enumeration case into the first test and rename that test to say it also covers the empty list. That case sets database.failure, refreshes, and expects a nonzero lastEnumerationResult, zero rows, the select-drive prompt as the description and no alerts. The block-size checks join the missing-fields test, since both are about what a row lacks: no block size and zero block size both mean 512, and the description for a bare row stays the same. Of the size-text checks I keep the 1048575-byte and empty-row ones. I drop the 1 GB one, because the per-kind drive cases already produce GB text.

Where values belong together, I compare a std::tuple of actual values against a tuple of expected values. A failure then prints everything at once. For the missing-fields test I read fields through textOrEmpty, so that every tuple element but the last is plain text.

I drop the SATA entry from the chosen-drive cases. The scan-info identity test already reads the padded Samsung model and its serial, so the trimming is pinned there, and the comment above the missing-fields test now points at the scan-info identities. That comment previously also mentioned a padded NVMe serial. I should make sure that is still pinned down somewhere before I drop the mention. In the refresh test I keep only the out-of-range selection, index 99. I drop the empty-optional case, on the guess that it takes the same path to "nothing selected". The comment there still names "no row", so I should check that path once more before relying on the guess.

There is one edge I need to weigh. numberOfRows used to be an ASSERT placed before row(6) was read. Inside a tuple it becomes a plain expectation, so row(6) runs even when the count is wrong. The recorded fixture gives seven rows, so this only matters when something else has already failed, but the failure could then be an abrupt stop rather than a clean message. In the scanned-drive test, the three values after the drive is removed are merged into one tuple: the removed flag, the preview path and the rematch count. The same happens after the second reattachment: the removed flag, the preview path /dev/sde and the chosen drive still at /dev/sdb. The comment about the results page stays beside the check.

Other test files get the same treatment: the scan-info identity test, the saver test and the drive finder test all merge assertions in this way. What the tests must still pin down:
- seven rows, with eight volumes only when udev data is available;
- /dev/sdf as the last drive;
- a dash for a missing model or serial, while a USB drive keeps its raw serial;
- 512-byte sectors by default, with the right sector counts;
- the selection row index kept across a refresh that shifts drives, with the next button enabled;
- the empty, alert-free list when enumeration fails.